The standard-streams death tests repeat the same few lines after every forked child: run it, expect a given exit status, keep the report text, and stop the test if the child only waited out its bound. Two tests also build a stopped reader on a standard descriptor, each with its own local list of reader kinds and its own switch. The two lists have drifted apart: one has a pipe with a page of room and the other does not. I want each of these written once, with every test behaving exactly as it does now, so new cases cost less and cannot drift.

Today every death test ends its loop body the same way. It declares a string `said`, calls `EXPECT_EXIT(child(), ::testing::ExitedWithCode(N), "")` and streams `said = ReportText()` into the failure message, then returns when `WaitedOut(said)` is true. N is 0 everywhere except the test where an error ends the program, which expects 255. That is three identical lines in eight places, and the only thing that varies is the status.

I'll add a helper, `ChildExits`, that takes the child as a `std::function<void()>` and the status, defaulting to 0. It runs the same `EXPECT_EXIT` with the same streamed report and returns `!WaitedOut(said)`. Each call site becomes `if (!ChildExits(child)) return;`, and the error test passes 255. I'm returning "it did not wait out" rather than exposing `WaitedOut` directly so the name reads as the question the caller asks. The comment has to say plainly that false means the table should stop. Taking the child by `const std::function&` works because every lambda captures by reference and is called right there inside the death-test macro. This needs `<functional>`. I'm keeping the helper a function rather than a macro. The cost is that gtest will report the assertion's file and line inside the helper, not at the call site. Each loop already sets `SCOPED_TRACE(row)`, so the failing row still shows up, and the streamed report text is unchanged.

The second duplication is the stopped reader. `AStoppedReaderCostsAMessage…` defines a local `enum Stopped { kFullPipe, kPipeWithAPage, kFilledTerminal, kFullSocket }`. `ARunWaitsForSlowReaders…` defines its own local `Stopped` without `kPipeWithAPage`. Each switches over its kinds to call `PipeOn`, `TerminalOn` or `SocketOn`, starting from `reader = -1`. I'll move one four-member `Stopped` to file scope next to `Kind`, and write `StoppedOn(fd, kind)` to return the reader. The test that has no page-of-room case simply never uses that member. Its `Case` rows keep their existing kinds, and those names resolve to the shared enum.

In `StoppedOn` I'll let `kFullSocket` break out of the switch and return `SocketOn(fd, true)` after it. That way every path returns and the compiler sees no fall-off. It also lets the callers hold `const int reader` with no -1 placeholder that could go unset. I considered a default case instead, but that would hide a future enumerator that nobody handles. Listing every enumerator keeps the switch-coverage warning useful.

On edge cases, behaviour must not change. Each kind must map to the same call and arguments as before: `Pipe::kFull`, `Pipe::kAPageOfRoom`, `TerminalOn(fd, true)` and `SocketOn(fd, true)`. The slow-readers test passes fd 2 as before. `said` is still filled the same way, through the streamed message, so `WaitedOut` sees what it saw before. I'll check that no other test in the file declares its own `Stopped` that would clash with the file-scope one. The constant comments in the writer code for `kAskAgainMs` and `WriteTimer::Write` are being reworded alongside this; they describe the same timing and don't affect these tests.

No new test is needed, because this is a restructuring of tests. What pins it down is that the whole suite passes exactly as before: the 255 status still holds for the error test, both stopped-reader tables still hit each of their kinds, and a deliberately broken child still fails with the report text attached and its row traced.